The dialog's control identifiers and timer identifiers (the button, field and timer numbers such as the calibrate button, the reference-weight field, the eight line-limit fields and the test and work timers) are declared in the scale layer. They describe the window, not the weighing logic. The Win32 front end and its tests have to reach into the scale code just to name a button. These identifiers should belong to the platform layer, next to the other window-facing types, so that the scale code and the front end each depend on them from the right side. Behaviour must stay exactly the same.

Today the calibration tests name controls and timers without any qualification: IDC_START_WORK, IDC_CALIBRATE, IDC_REFERENCE_WEIGHT, IDC_GRAMS, IDC_COUNTS, LIMIT_FIELD_IDS, TIMER_TEST, TIMER_WORK and the rest. Those names probably resolve because they sit in the scale namespace and the tests compile inside or alongside it. The Win32 front-end tests make the dependency explicit. They include the scale header and write scale::IDC_EXIT and scale::LIMIT_FIELD_IDS. So a purely window-side test depends on the domain layer for plain integers.

The identifiers belong with the window abstraction. The platform namespace already carries platform::ModalResult and the window interface that the tests drive through IsControlEnabled, Type, StartTimer and TimerRunning. Once the identifiers move into that namespace, every unqualified use in scale code and in these tests stops resolving. Each use needs a platform:: prefix. That covers the ModeButtons helper's list of the six mode buttons, every Press, Type and Tick call, the lookups in the texts and timers maps, and the StartTimer and TimerRunning checks.

I could have added a using-directive for platform at the top of the test, or left aliases in scale that re-export the old names. Both would keep this file untouched. Both also hide where the names now live and keep a hidden path from scale to the identifiers, and that path is what the move is meant to cut. Aliases would also leave two spellings of one thing around. Writing platform:: in full is noisier, but it matches how the front-end tests already write scale:: today. It also matches how the main dialog code will read, for example platform::LIMIT_FIELD_IDS in LineOfLimitField and platform::IDC_COUNTS in ReadFields.

I have to be careful about what does not move. LINE_COUNT, REFERENCE_WEIGHT_MIN and REFERENCE_WEIGHT_MAX stay where they are in the dialog code; they are domain limits, not window ids. In the tests, MessageIcon, MessageButtons, MessageResult, MessageRecord, CLEAR_SCALE, CALIBRATION and the READY and UNCONFIGURED button patterns keep their current spelling. LIMIT_FIELD_IDS is still indexed by line position, so platform::LIMIT_FIELD_IDS[i] must keep the same order and length. The calibration test reads index 0 through 7, and the main dialog test takes index 7 as its limit field. The Win32 front-end test also walks the tab order starting from IDC_EXIT through to the table order. That only works if the numeric values stay identical, so this must be a change of namespace and nothing else.

Several places have to change together. The header moves from the scale directory to the platform directory, and the Win32 front-end test's include follows it. The scale::IDC_* and scale::LIMIT_FIELD_IDS uses there become platform::. The main dialog sources change from bare to qualified names. The main dialog tests for start-up fields, exit validation and per-field ranges need the same treatment as this file. The range loop from IDC_LINE_COUNT_1 to IDC_TOTAL_KILOGRAMS depends on those ids staying contiguous, so that is one more reason not to renumber anything. Any other scale or UI source that still names the ids bare, such as the layout table or the simulator window, still needs a look.

No new behaviour needs testing. The existing tests are the check, and their assertions stay as they are. The calibration tests should still confirm the button states after a start with and without a readable file, the stored factor of 600/255 as a float, and the byte-for-byte file on cancel. They should also confirm that both timers are stopped by calibrate and that test mode shows "0" and never "-0". The Win32 tests confirm that the real dialog's control ids match the table. If all of those pass with only the qualification changed, the move has kept every value intact.